The fan SMC transport tests have become hard to read and brittle. The open-status and malformed-reply checks repeat the same call and assertion over and over. The invalid-key cases are written as awkwardly split string literals. The chip-string test copies every model's full temperature key lists, so it must be edited whenever a key table changes, even though the keys are already checked against the emulated models. I want these tests shortened to the behaviour each one is about, without losing any case they cover, so that future changes to the key tables or refusal wording are easy to review.

Today the open test sets `smc.openStatus` three times and repeats the same `fanRefusalOf` call after each one. The only things that vary are the status and the expected message: "AppleSMC is unavailable.", "Native fan-control access was denied." and "(accepted)". The reply-refusal test does the same thing five times. It builds a `SmcCallResult`, assigns it to `scripted`, and compares against `controllerRefusal` of a detail string that always begins with "key=F0Md, command=9, ". Both repetitions hide what each case differs by, so I'll turn them into tables of (input, expected) pairs and run one loop over each. For the replies, the loop will prepend the shared key/command prefix, so each row carries only the I/O, result, status and byte-count part.

The reply table has two things to watch. First, the `result` value with bytes 40 and 41 set to 0x84 and 7 is reused later for the refused-write check, so it stays a named local declared before the table. The same goes for `cut`, with its byte 40 set past the answered size. Second, a later check reads `log.front()`, which was "REFUSED " plus `shortDetail`. That entry comes from the first refused read, the 79-byte reply. So the 79-byte row has to stay first in the table, and the check can read `replies.front().second` instead of a separate constant. The comment about bytes beyond the answered size moves onto the two rows it explains: the 40-byte cut and the 81-byte overclaim.

The invalid-key literals are split like "F0\x1F" "d" because a hex escape keeps consuming hex digits, and 'd' is one of them. The concatenation then got wrapped across lines, and the `writeValue` call sprawls over several lines for no reason. Octal escapes stop after three digits, so "F0\037d", "F0M\177" and "F\037Md" mean the same bytes (0x1F and 0x7F) and fit on one line. That lets the key list and the write check each shrink to a single line.

A loop with a bare EXPECT_EQ loses the line number that says which case failed. For the open statuses the expected message differs per row, and for the replies the expected detail spells out the byte count and codes. In both, a failure message still identifies the row, so I don't need a SCOPED_TRACE.

The chip-string test currently pins every key list: the Intel CPU and GPU lists and the GPU lists for M1 Max, M2, M3 Pro, M4 and M4 Pro. The simulated SMC test now checks, for every emulated model, that the keys from `temperatureKeys` for that model's CPU brand actually read the emulated CPU and GPU temperatures. That is the stronger check of the keys themselves. Keeping both means every key-table edit touches two tests, and the copied lists here prove nothing the emulation doesn't. One option is to drop this test entirely, but that would lose the parsing rules, and parsing is what belongs here.

So this test should pin only how the brand string is read, and I'll say that in a comment. "Intel" in any case selects the Intel list, checked through `intel.cpu.front()` being "TC0P" and the lowercase "genuine intel processor" matching. A family name followed by a variant maps to the family, so M1 Max's GPU keys equal M1's. The M4 Pro variant differs from M4 on GPU but shares its CPU keys. The existing loop over unknown strings such as "Apple M10", "Apple M1Pro" and "apple M1" stays as it is.